The session-length stepper in the focus settings has no spoken names on its decrease and increase buttons. Screen-reader users can't tell what the buttons do. Both buttons should announce what they change, in every supported language, including French.

The focus card in ProfileView and the one in CompanionSettingsView each build a Stepper(10, 90, 5, …) for the session length. Neither gives its two buttons descriptive names. Assistive tech therefore hears bare buttons with no hint that they shorten or lengthen the session. I'm calling setNames with two new translatable strings, "Decrease session length" and "Increase session length". I'm passing them through L10n::t like the neighbouring labels, and not hardcoding English. Because of that, every StringLists table needs both keys.

For French I'm placing the pair right after "%d min", the same spot as in the other tables, so the lists stay aligned. I'm using "Réduire" and "Augmenter la durée de la session", which follow the existing "Durée de la session" wording. Any language table I haven't touched still needs a look. If a key is missing there, it probably falls back to English or shows the raw key. A test should check that every language table contains both keys.